Loading a face-landmark model from a path that is not a regular file misbehaves. If the path names a named pipe, `FaceDetectionModule::load` blocks indefinitely waiting for a writer, and the caller hangs. A directory at the model path also needs to be refused cleanly. Loading should return promptly with no module whenever the path is anything other than a regular file. A misconfigured or hostile model path must never freeze the application, and the failure should look the same as any other bad model.

Right now `FaceDetectionModule::load(modelPath, cacheFolder)` goes straight into its try block. dlib opens the path as a stream and deserialises from it. With a regular file that is fine. With a named pipe, or probably a device, the open waits until something writes to it, so the call never returns. The existing test `loadingRefusesBadModels` calls `load` synchronously. A case like that would hang the whole test binary rather than fail it.

The fix I want is to stat the path before touching dlib and return nullptr unless `S_ISREG` holds. That also covers a missing path, because stat fails. I prefer this to opening the file with `O_NONBLOCK` or adding timeouts around deserialisation. It rejects every non-regular kind in one place, and it never opens the pipe at all. A directory probably already fails inside dlib, but the same check now turns it away early and consistently.

On the test side, I add a "fifo" row, made with `mkfifo`, and a "folder" row, made with a directory named `shape_predictor.dat`. I also move the load into `std::async` with a 20-second wait. A regression then shows up as "loading must not wait for the file" instead of a stuck run. If the wait expires for the fifo, I open a non-blocking writer and close it immediately. That releases the blocked reader so the future's destructor can finish. Finally, the test asserts the result is null. It needs `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.